When the xtra runs inside the authoring tool, version 7 puts the movie window inside a parent window, so a shape applied to the movie window itself probably has no visible effect. In version 7 the shape should land on the movie window's parent. Older releases such as 6.5 should keep shaping the movie window directly. Both versions need test coverage so this split cannot quietly regress.

The existing RegionShapes tests cover the projector case, where the frame window is the parent of the main window and ends up with the region. The authoring tool seems to take a single path today, shaping the stage window no matter which release is running. In version 7 the stage window sits under a parent, so the region most likely has to go on that parent. In 6.x the stage window is the right target. I want the choice to depend on host.appInfo.name and host.appInfo.version rather than on something like a parent-window check alone, because earlier releases may also have a parent that must not be shaped. I still need to check how the version string is parsed so that "7.0.2" and "6.5" both compare correctly by major number.

The test sets the name to "Authoring Tool" and the version to "7.0.2", builds an ellipse with ozkreplace, and applies the shape. It expects the region on host.MainWindow() and none on host.StageWindowHandle(). It then clears the shape with OzkClearWindow. Next it switches to "6.5", builds a fresh object, and calls OzkSetWindowShape with 1 and ozknetscapegold. It expects the opposite: the region on the stage window and none on the main window. Checking both windows in each case pins down which one was chosen, not just that some window got a region.